A distributed (MPI) run of the simulator needs every process to reproduce the same random initial switching signs as the single-process run. Today that happens only while the whole simulation state is being allocated. A process holding only a slab of the mesh cannot get the identical per-node draws, so its results would differ from meshvolt's.

Right now allocateState sets up switchRecord and then draws the signs inline. It makes one randomInt draw per node, with i outer and j inner, and gives -1 when r < 16383, else +1. That loop is tied to allocating the full SimulationState. In the MPI run, each rank replays the whole random stream so it knows which of its nodes switch without a message. A rank that holds no whole state still has to advance the generator exactly as the initial signs would. I could make that rank allocate a full state, or copy the loop. Allocating the full state wastes memory, and a copy could drift from the original. So I am moving the loop into drawInitialSigns, which takes the array and the generator and is declared beside allocateState, and allocateState will call it.

The loop bounds now come from switchRecord.rows and cols rather than nx and ny. This matches, since the array is built as nx by ny. The draw order and the threshold must stay exactly the same. Rank 0 can also skip the draws on other ranks by shipping the generator state after the signs. A jump for the generator is tested separately. Tests should confirm that allocateState still produces the same signs and the same generator state afterwards.